During a firmware upgrade the engine drops off the bus and comes back twice, once into its loader and once out of it. Those restarts should never show up in the status bar, but a notice raised mid-upgrade can still be handled after the upgrade has ended and then overwrite "Connected". Closing the main window while an upgrade is running also needs to be dependable: the worker should finish before the window goes away, with no message boxes appearing. I also want tests showing that the LED page picks up the engine's current on arrival unless it is above 100.

Right now the hotplug source in CMainDlg::OnInitDialog can call back from any thread. Each HotplugEvent is queued to the window's thread with QMetaObject::invokeMethod using Qt::QueuedConnection, and OnDeviceChange runs there later. The callback does not check whether an upgrade is in progress. So any filtering for m_systemPage.m_bUpgrading can only happen when the queued call finally runs, not when the notice arrives.

That delay is the cause. A real upgrade makes the engine leave and return twice. The last of those notices can arrive while the flag is still set but sit in the queue until after the worker clears m_bUpgrading. When it runs, it looks like an ordinary arrival or removal and changes the status bar. The existing NotificationsDuringAnUpgradeAreIgnored test passes because it delivers events synchronously. It does not model a notice that is raised during the upgrade and handled after it.

I want the decision made at the moment the source fires, so I will have the callback return early when m_systemPage.m_bUpgrading is set, before anything is queued. I considered the alternative of capturing the flag into the lambda and checking it later in OnDeviceChange. That spreads the logic over two places and still needs the flag read on the source thread, so I prefer dropping the notice at the point of arrival. A short comment at that spot will say why. One thing to check: the flag is now read from the source's thread while the page writes it, so its type and how it is written probably need a look so that read is well-defined.

The close path is related. If the window closes while the worker is still waiting for the engine to come back, the page and its m_pUpgradeThread must not outlive the widgets the worker reports to. No failure or success box should pop up from a dialog that is being destroyed. I need to confirm the close handling stops or joins the worker before the window hides. The test drives this with an engine configured as "reboot-ms=0,fault=no-return", so the worker is inside its real waits after StartLoader when close() is called.

The tests should pin down three things. First, a full upgrade through the system page button (control 1032) with usbloader.bin and firmware.bin written next to programPath, and upgradeWaits pointed at the sleeper so it runs quickly. It must end with only "FirmWareUpgrateSuccess" shown, Status(0) still "Connected", m_pUpgradeThread null and link_.DevicePresent at 1. Second, closing mid-upgrade must leave the window not visible, m_pUpgradeThread null and no messages shown. It should wait until the engine's startLoaderCount reaches 1 first, so it really closes during the upgrade. Third, on arrival with current=37 the LED page's m_editCurrent reads "37" and m_sliderCurrent is 37. After unplugging and plugging an engine reporting current=101, those stay at 37, and the test checks the status text the window shows for that arrival, " Connected", with its leading space.

For those tests the file needs QPushButton, QThread, fstream, and the system page and window tools headers. FindControl will locate the button by its ID. The first and second tests poll with bounded loops, up to 1000 processEvents passes and up to 500 sleeps of 10 ms, so a hang turns into a failed ASSERT instead of a stuck suite.